The tool has no way to record traffic as a capture file, because such a capture needs absolute wall-clock time stamps in microseconds and the IP addresses of both connection endpoints. Neither is available from the socket and clock abstractions today. Both are wanted so that traffic can be recorded and opened in standard capture viewers.

The Socket interface reports only connection state and the local port, and Clock offers only a monotonic millisecond count and a broken-down local time. A capture needs real endpoint addresses and microseconds since 1970 UTC, and neither value can be derived from what exists. I am therefore adding pure virtuals to both interfaces. Every implementation must follow: the Qt socket, which returns empty strings unless it is connected; the guarding wrapper, which forwards to its inner socket; and the system clock, which reads std::chrono's system_clock. Converting localTime was an option, but it has no time zone and only second resolution.

The fakes in this test file also have to implement the new methods or they will not compile. FakeSocket mirrors the "empty when not connected" rule. When connected it returns 127.0.0.1 as the local address and its host as the peer. FakeClock gets a settable nowEpochUs. Its default value is meant to match the existing local time of 2026-12-10 10:59:00. Tests should pin down that the addresses are empty before connecting and correct after, and that capture time stamps follow nowEpochUs.